The crash copy of the reading log is too fragile. If its file cannot be opened at start, the program runs the whole session without one and only writes a console warning, so the user never learns that readings are unprotected. Later write failures are reported once and then ignored. Only one leftover journal is offered at start, and a journal kept in an earlier version's folder is not offered at all. Closing the "save unsaved readings?" question with Escape throws the readings away. The goal is that no reading is ever lost without the user being told.

Today `Journal` owns a raw file descriptor. `open()` takes the first slot file in the folder that no other running instance holds. It reads that one file's whole lines into `m_leftOver` and reports failure through `errorString()`. The application then logs a `qWarning` and drops the journal for the rest of the run. `append()` hands each line to the system at once. A `QTimer` and a `QElapsedTimer` sync at most once a second on the object's own thread, which is probably the GUI thread, so a slow disk can stall the interface during that sync. `m_writeFailed` makes sure a failed write is told only once.

The causes of loss are easy to list. An open failure is final. A write failure is told once and then lost. Only the slot this run happens to take is read. If several runs crashed, or an older build kept its journal somewhere else, those readings sit unseen. On the application side, any answer other than Yes falls through to `startAfresh()`, so Escape or the close box counts as giving the readings up.

I want to move the file work into a helper for slots, locking and line parsing, with the existing `LineFor`, `RecordFromLine` and `RecordsFrom` forwarding to it. Writing and syncing move to a writer thread that reports a status back. `Journal` keeps a small public face. `open()` gathers every leftover slot it can lock, plus the legacy folder from `Options`. It holds those slots until the user settles them, then starts this run's own slot. If that slot cannot be written yet, `open()` returns false. The reason goes into `problem()` and `problemChanged` fires, and the journal tries again every `retryIntervalMs`. I choose this over keeping the old timer and simply adding a retry, because a retry still runs disk calls on the GUI thread, and a hung sync would freeze the window. The thread also lets me count a backlog. Beyond `kFarBehind` readings waiting, the user is told the journal is lagging instead of the program blocking. `sync()` and the destructor wait at most `kFlushWaitMs`, so starting a new log or ending the run still finishes when the disk never answers.

Leftovers need per-file detail so the question can say how many readings were found and offered, and where gaps lie. `LeftOverJournal` carries `found`, `offered`, `gapAfter` and `gapBefore`, and `UserText::UnsavedReadingsQuestion` takes that list. Settling splits in two: `discardLeftOver()` removes the held files, while `keepLeftOver()` releases them untouched for the next start. The application now uses `askYesNoOrLater`, and Later means keep, both at start and in `shutdown()`. `problem()` combines the writer's problem with any warnings about slots or folders that were passed over. `ConnectForm::setJournalProblem` shows the result, once at start and on every change. `errorString()` stays as another name for it.

Some edge cases need care. `remove()` must stop appends and make `isOpen()` false even though the writer object still exists, hence `m_removed`. A problem that clears must send an empty text, so the bar empties too. Readings handed over while the file was unwritable must reach the file once it recovers, not just the ones logged afterwards. Foreign or overlong lines in a folder must never be read as readings. A second running instance must not take another instance's live slot as a leftover.

Tests should cover several left journals offered together, oldest first within each. They should cover a legacy folder offered exactly once. Escape at either question should keep the file, and No should delete it. An unwritable folder, set up through permissions, should show a problem and then recover once it is fixed, with no reading lost. A full small disk should be reported rather than swallowed. A slow `beforeSync` should raise the far-behind warning without freezing `sync()` beyond its bound, checked with a `QSignalSpy` on `problemChanged`.